Saving preferences can quietly lose settings. When a value cannot be written, for example because the disk is full or the file hits a size limit, the save carries on, reports nothing and can leave the store with some new values and some old ones. A save should be all or nothing: if any value, including engine and position weights, cannot be stored, nothing from that save should land. The user should see the usual "SaveSetting Preference" error box, the failure should be logged, and callers should be able to tell whether the save worked.

Right now writeText calls RegistryAPI::SetRegistryValue, which returns no outcome. SaveSettings writes several dozen values through a small write lambda, then calls SaveEngineWeight and SavePositionWeight. Those two go through saveWeights, which catches exceptions and only logs them. The only failure SaveSettings reports is an exception, and the clearest one comes from createKey when the key is still missing after creation. A value that simply fails to write is never noticed. Each write also seems to go to the store on its own, so a failure partway through leaves a mix of old and new settings. SaveSettings returns void, so no caller can find out.

The first step is to let failures be seen. SetRegistryValue in the registry layer is changing to return bool, false when the key is missing, when RegistryStore::setValue fails, for unhandled types, and on any caught exception. I make writeText pass that result on. I add writeOrThrow, which throws vb::VbError(vb::ErrPathAccess) on failure. I could check every write's return value inside SaveSettings, but that means dozens of checks. Throwing uses the catch block that already exists, so the log entry and the MsgBox follow the current pattern, with "Path/File access error" as the text.

The second step is atomicity. I open a RegistryStore::Batch on CurrentUser at the top of the try block. The intent is one rewrite of the settings file for the whole save, and nothing written unless commit() succeeds. If an exception ends the save early, the batch probably goes out of scope without committing, so nothing is written. The weight helpers still catch their own exceptions, so I have them return bool, and SaveSettings checks both results. If either is false, or commit() fails, it throws the same error. SaveSettings then returns true on success and false from the catch block. The header declarations for these three methods must change to match. Any callers that should react to a failed save probably need a look.

A side effect is that failures now usually appear at commit time, not at the first write. The trace in the log then shows every step up to Log3 before "SaveSettings End", and the existing test expectation has to be updated. The log must still never contain the HTTP password. saveWeights still logs under the SaveEngineWeight label even for position weights; I leave that as it is.

Tests should cover a store that cannot be written at all: SaveSettings returns false, exactly one "SaveSetting Preference" box appears, and the full trace is logged. They should also cover a save that fails partway, using a file size limit that allows only a little growth. In that case the store file must be byte-identical afterwards, Proxy must stay unset, and SaveSettings must return false. Once the limit is lifted, the same save must succeed and store both Proxy and the changed Google engine weight.